The source is not consistently formatted. The clearest case is the include blocks, where "platform/display_window.h" sits in the middle of the "core/" headers instead of in alphabetical order. Some arrays and calls are wrapped by hand in ways the project's formatter would not produce, and a few functions have stray blank lines. This creates noise in every review and makes later edits produce unrelated churn. The source, tests included, should look exactly as the formatter would leave it. No behaviour should change, and running the formatter afterwards should be a no-op.

In this test file "platform/display_window.h" is included between "core/clock.h" and "core/frame_timer.h", which breaks the alphabetical ordering the rest of the block follows. It probably landed there through a rename or a hand edit and was never re-sorted. The same misplacement appears in several other translation units: the vsync checker, the main loop, the bench runner, the GL window test and the program entry. The fix is to move it after "core/program_state.h". Elsewhere the "bench/" and "app/" headers also need to move into order. The header order has to stay ordering only. I'm relying on every header being self-contained, so reordering can't change what compiles, but a full build is still needed to confirm that.

The rest is layout. The `ShotTimes` array was wrapped by hand. The formatter instead fills each row up to the column limit, so I'll let it reflow the array. Every value and its order stays the same, along with the comment above it explaining the lamp and flash times. There is a blank line before the closing brace of the benchmark walk test, which I'll remove. The `Audio.OpenStream` call that picks between "data/intro.mp3" and "data/blank.mp3" will break after `CurrentStream =` and keep its arguments on one line. I could tune the formatter's config to preserve the hand wrapping instead. I'd rather accept its output everywhere, so that one config governs the whole tree, including short functions going onto a single line and switch cases being joined.

No test needs to change in substance. The check is that the build succeeds and the GL scene tests, such as the benchmark-walk and demo-walk tests, still pass with identical assertions. After that, a second formatter pass should produce no edits, which shows the tree is stable.